Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites many lines: hand-aligned tables, over-long assertions and calls, ternaries whose continuation sits a column off, and trailing comments with uneven spacing. Anyone who formats before committing gets unrelated churn mixed into their change, and any format check fails. I want the whole tree to come out of the formatter unchanged, without changing what any code or test does. Where a hand layout reads much better than the formatter's, it should be kept deliberately.

Running clang-format with the project's settings over the image-field tests rewrites several spots. In `Values`, the ternary's `: std::to_string(...)` continuation sits one column to the right of the `?` above it, and the formatter wants them aligned. The `refused` table in `RefusedValuesChangeNothing` is packed four pairs to a line with uneven manual padding. The `cases` table in `LeadingZerosMeanNothing` is one pair per line where the formatter would fit two. The logo `EXPECT_EQ` in `TakesAndShowsEveryByte` runs past the column limit, which looks like about 120 columns from where lines break.

The cause is simply that these lines are not laid out the way the formatter lays them out. I could tune the style options to accept the current layout, but the drift is inconsistent: some tables are over-packed and others under-packed. No single setting reproduces all of it, so reformatting the code is the honest fix. For the two tables here I accept the formatter's layout. Two pairs per line with column alignment reads fine for `refused`. Two case pairs per line for `cases` still keeps each set/shown pair together, and the odd last entry, the `password` "0012" case, sits on its own line.

`BuildFields` in the field-table source is different. Its rows are long designated-initializer structs laid out by hand so that each field lines up, and the formatter would scramble them. There I fence the body with `// clang-format off` and `// clang-format on` rather than let it be rewritten. Elsewhere I let the formatter do its work: `Refuse` in the pager-memory opener, the long `SCOPED_TRACE` and `EXPECT_EQ` lines in the link tests, `ExitMeaning`, the JSON object initializer and the dump call in the CLI outcome code, `StateFileName` and the record string in the cool-down log, and the trailing comments in the register and form tests. In a couple of places the formatter joins a line instead of splitting it, because it now fits, and I keep that.

The main risk is changing meaning while moving text. The string literals have to come through byte for byte: the `"\xc3\x9cnicode"` escape, `"tab\there"`, `"a\\b"` and `"\\x4"` in the refused list, and the long run of `"\\x00"` in the logo expectation. Every table entry has to keep its place and its value so the loops test exactly the same cases in the same order. Comments that explain bytes, such as the register case labels and the `image[...]` notes, move only in their spacing. Wrapping an expression must not change how it groups, especially the ternaries inside string concatenations in `Refuse` and `ExitMeaning`.

No new test is needed, since behaviour should not change. What pins this down is that the existing suite passes unchanged, and that running the formatter over the tree afterwards leaves every file as it is, with the fenced `BuildFields` block kept in its hand layout.